Link targets from feeds and pages are handed to host programs (browser, media player, the shell's "open") as they are. The browser is started for anything at all, including non-web targets, and any host program can receive an argument beginning with "-", which it would read as one of its own options. The browser should start only for an absolute http or https address with a well-formed host. No host program should get an argument that starts with "-". A refused start should fail with ERROR_INVALID_PARAMETER, like other bad arguments do now, and the header documentation should say so.

Today StartHostProgram takes the words from HostCommand, unquotes the command line and passes it through HostArgument, which turns a device path into its host path. It refuses only when that conversion fails, setting ERROR_INVALID_PARAMETER. Nothing looks at what the target is. A browser start accepts something like about:blank or a plain path, and a string such as "--something" reaches $NUVRA_BROWSER, $NUVRA_PLAYER or $NUVRA_OPEN as an option. These targets come from feeds and pages, so the content decides what the program does.

I'll add two checks in the same refusal branch so the error stays the same. First, when the program is HostProgram::Browser, the unquoted target must pass a new IsWebAddress. Second, for every host program, the converted arg must not start with '-'. I check the converted argument, not the raw one, because that is the string the program actually receives. A device path becomes an absolute host path, so it should never begin with a dash. I'm not giving the player or "open" the web-address rule: the player legitimately gets stream addresses and "open" gets local files.

IsWebAddress has to do more than test a prefix. I want a host the browser will parse the way I expect. The scheme "http://" or "https://" is matched without case, and any control character (below 0x20, or 0x7F) anywhere rejects the address. The authority runs up to the first '/', '?' or '#'. Userinfo is cut at the last '@', using rfind so that an '@' inside the userinfo cannot fake a host. A bracketed host must be non-empty and close with ']'. Inside the brackets I allow only letters, digits, ':' and '.', and after the bracket only a port may follow. Any other host must be non-empty, must not start with '-' or '.', and may contain letters, digits, '-', '.', '_' or characters at or above 0x80, so internationalised names still pass. A port is at most five characters, all digits. A bare trailing colon with an empty port is accepted, which I think is harmless. I'll declare the function in the header with a one-line comment, because tests and possibly other callers want it, and update the file's top comment to state both rules.

The existing start case that sent "about:blank" to IExplore.EXE no longer holds. I'll change it to an address that exercises the harder paths: an uppercase scheme, userinfo, a bracketed IPv6 host and a port. I'll also add a player case with a quoted stream address, to show that unquoting still happens and web addresses still reach the player. While I'm in the includes, Error.h moves into alphabetical order.

A new test should show that the browser refuses non-web targets, such as other schemes, a missing host, a host with a leading dash and a bad port. It should also show that every host program refuses an argument beginning with "-". Each refusal must fail with ERROR_INVALID_PARAMETER and never start the recorder program.